The failure map, which colours each part, pin and nail by how many repair records name it, can only be shown in one of the two board viewers. The BRD viewer needs it too, so technicians see the same failure picture whichever viewer they use.

Today the repair recorder holds a KerrowState reference and sets state_.FailureMap to its own counts directly. That ties the map to one viewer's drawing state, so the BRD viewer's board never receives any counts. I want the recorder to reach the map only through the RepairBoard interface. That needs two additions there: Rows(), for the open board's rows, and ShowFailureMap(counts), which takes a pointer that is null to turn the map off. Each viewer then decides where the counts live.

In BrdRepairBoard I keep a copied RowCounts and an on flag rather than a pointer, because the interface promises a copy and the caller's counts need not outlive the call. FailureMap() returns null while the map is off, so drawing and export have a single check. Export uses it to force the caption onto a map picture. The BRD drawing still needs a look to confirm it reads this state.

Rows() is const, but the rows are built lazily alongside the index after a read. It therefore has to force Index() first, which probably means a const_cast.

A test should pin down three things. ShowFailureMap(nullptr) makes FailureMap() null. The stored counts stay intact after the source is changed or destroyed. Rows() is valid before anything else has built the index.